Filling the variation grid is slow when the art is heavy. Each cell draws the whole view at full size and then shrinks it into a small picture. Cells should be drawn directly at their small size, 200 pixels high with the view's proportions kept, so the grid fills quickly.

Right now drawNextCell seeds the random source with the cell number and calls renderPreview on the document's view. That renders the full window, for example 800 by 600, and then thumbnailPng shrinks the result to 200 high. With heavy art, almost all of that time goes into pixels that are thrown away. A better approach is to render a frame that is already small. I'll take viewFrame for the view, scale its width and zoom by height / frame.height, round the width, and keep it at least 1. A view that is already shorter than the target keeps its own size. The renderer body becomes a shared helper that takes a frame, and the result is encoded with previewPng rather than being resized. The shared helper keeps the size check, so there is still one drawing path.

The test should check the PNG header of a cell. For the 800 by 600 view, the width word at offset 16 should be 267 and the height word at offset 20 should be 200. That confirms both the rounding and the aspect ratio.